The line pacing test in the unit simulator suite runs twice, once paced and once with `--fast`. The `--fast` pass only asserts that twelve AAR answers arrive in under a third of the modelled line time. That is a timing upper bound on a loaded machine, and it adds a second simulator start-up to every run. I want this test to check only what it is named for: that normal output is paced like a 38400 baud line. Unpaced `--fast` behaviour should be left to the flood test, so the suite gets quicker and less fragile.

Today `linePacing` loops over `fast` in `{false, true}` and builds a `Unit` with either `--quiet` or `--quiet --fast`. It drains with `collect(60)`, then sends twelve `UPAIQ,AAR` requests. It waits for the first line and times the remaining lines up to 48. It sums their bytes plus two for the line ending and turns that into a line time at 3840 characters per second. The paced branch requires the span to be at least 0.9 times that time and at most 2.5 times plus 200 ms. The fast branch requires the span to be under a third of it. That fast check is the weak part. It depends on the scheduler and the test harness, not on pacing. As I understand it, the flood test already exercises `--fast` output running unpaced, so the second pass adds little except run time and noise.

So I drop the loop and the `fast` ternaries and keep a single paced `Unit` with `--quiet`. The comment will point readers to the flood test for `--fast`. The tolerance window stays exactly as it is. The failure message loses its mode prefix and reports just milliseconds and characters. I also drop the initial `collect(60)` drain. With `--quiet` there is probably nothing to soak up before the requests, but I need to confirm that no startup line lands among the 48. If one did, the `QCOMPARE` on the count or the byte sum would go wrong.

The test should still pin these points. Exactly 48 lines come back. Timing starts after the first line, so the start-up latency of the first answer is kept out of the measurement. The span stays within the paced window for the bytes actually received. Separately, I'm tidying the simulator link test to hold its `SimProcess` by value rather than through a `unique_ptr`. That part is unrelated to pacing.